Two test files each keep their own near-identical helper that seeds the usage table and writes a settings file before the form starts. One of them always records since 01.01.2004, and the other takes the date as a parameter. I want a single shared way to prepare this state from the harness, so the copies stop drifting apart.

Today each test file has a file-local Prepare that takes the Form1Harness. It opens a TUsageTable in the harness directory and calls UpdateTable once per minute on each given day at noon through a FakeClock. Then it saves the table and writes the prop file with 3.6 kopecks a minute and a first date. The overview tests hardcode "01.01.2004", while the start-up and main-page tests pass the date in. Both copies reach into h.dir and h.clock and pull in PropRecord.h and UsageTable.h only for this. I am moving the helper onto the harness as a member. Its date defaults to "01.01.2004", so the overview calls shrink to h.Prepare({...}) and the other callers keep their explicit dates.

The header needs <utility> and <vector> for the pair list. The harness source takes the PropRecord.h include. The test files can drop their local copies and the includes they needed only for them. The comment should say the method is meant to be called before Start. The existing tests pin the behaviour down. The future-date start-up error and the main page, tray hint and overview totals should come out the same after the switch.